Interlaced footage is timed wrongly. A camcorder's 1080i clip, where each picture is coded as two separate field packets, is treated as 50 frames per second because FFmpeg states the field rate. Its duration and the times of decoded pictures then follow that wrong step. A broadcast recording that starts at a keyframe that is not an IDR picture has a similar problem: the leading pictures that cannot be shown should not shift the start time or add to the count. Each of these should report its true picture rate, true duration, and picture times 0.04 s apart starting from 0.

The probe and the decoder derive frame rate and picture times from what the container and packets say. A stream coded as separate fields sends two packets per picture, 0.02 s apart, and FFmpeg puts 50 into the stream's r_frame_rate. Anything that trusts that value, or measures packet spacing, probably ends up at 50 fps. The duration and per-frame stepping built on it are then wrong too, and a picture can be handed out at a time halfway between two real pictures. What matters is the pictures the decoder actually outputs, not the packets that carry them.

So the rate has to be worked out per picture. When two field packets combine into one decoded picture, they count once, and the spacing is measured between pictures. That is 0.04 s for 25 fps. I would rather fix where spacing is measured than special-case r_frame_rate by halving it when the stream looks interlaced. Halving would break MBAFF streams, where each packet is a whole frame of macroblock pairs, and would break progressive streams. Those must stay at 25. PictureSpacing::measure already handles the case of no shared spacing by dividing count by span, so the probe and FFmpegVideoDecoder probably need to feed it pictures instead of field packets. I still need to check exactly where each of them reads the rate.

The open-GOP broadcast is the edge case. Cutting a recording at the second keyframe, which is the 21st of 40 pictures, leaves an I picture that is not IDR. The B pictures after it in decode order come before it in display order and refer to pictures that are gone. They are not shown. The first picture shown must be at time 0, the count must be 20, and the duration must be 0.8 s. Neither the probe's start time nor the decoder's time origin may be anchored on a packet that never becomes a picture. Otherwise the shown pictures start offset from 0, or the span is measured across phantom pictures.

Height is a further check. A field is half the picture's height, so the reported height must be the frame's 64, not a field's.

For testing, I need a clip that is really field-coded. libx264 only makes MBAFF with +ildct and tff, not field pictures, so a support helper, FieldCodedH264::make, has to build a field-coded H.264 transport stream of a given picture count and size. The test first asserts that FFmpeg really reports r_frame_rate 50 on that file, so it proves the situation it claims to cover. The entered broadcast is made by encoding with open-gop, keyint 20, scenecut 0 and two B frames. The test then reads the packets to find where the two keyframe packets start, and removes the bytes between them with FileBytes::patch.

The test loops over all four files: fields, MBAFF, progressive, and entered. For each, it checks that MediaProbe::probeClip reports 25 fps, a duration of count × 0.04 within 1e-3, and a height of 64. It also checks that FFmpegVideoDecoder reports 25 fps, that decodeNextFrame returns exactly count pictures, and that each frameTime is the picture's index × 0.04. The progressive and MBAFF files guard against over-correcting; the field and entered files pin down the two faults.